Typed levels in the main form can only be parsed as mix levels, with the value capped at 0 dB. Some level controls probably need to accept entries above 0 dB. The same text parsing should handle those levels, each with its own upper limit, so typed values behave consistently.

Right now TfmMain::MixLevelPosition strips any spelling of a "dB" suffix and parses the number. It clamps the value to the range -60.0 to 0.0 and converts it to tenths of a dB. Below -200 tenths, one position step is 0.5 dB. The upper bound of 0.0 is hard-coded, so no level that should go above 0 dB can reuse this parsing. I don't want to copy the suffix handling, the parsing and the position mapping into a second function. Instead I'll move the body into LevelPosition(text, maxDb). MixLevelPosition becomes a thin wrapper that passes 0.0 and moves the string in, which is why utility gets included. Mix-level callers keep their current behaviour.

Only the ceiling moves. The -60 floor and the half-dB mapping below -20 dB stay the same, because they affect only the negative range. Positive tenths pass through unchanged as positions. I still need to check that whichever control uses a positive maxDb really has one position per 0.1 dB above zero. I also need to add the declaration to the header. Tests should cover these cases: a mix level still clamps "+3 dB" to 0; a positive maxDb lets "3.5" become 35 and clamps anything above maxDb; "-30 dB" still maps to the same position for both functions.